Our test helpers can launch an external program and report whether it exited cleanly, but they cannot capture what the program prints. Tests that need to check a tool's standard output have no way to do it. We need a helper that runs a command and returns its standard output as a string, so tests can assert on it.

Right now run_program builds an argv from a vector of strings, spawns it, waits, and returns only whether it exited with status zero. Stdout goes wherever the test's own stdout goes, so a test cannot read it. I want a sibling helper that hands back the output instead. A pipe would need a read loop and care to avoid deadlock on large output. The simpler route is to let posix_spawn redirect fd 1 into a scratch file the caller supplies. I open it with O_WRONLY | O_CREAT | O_TRUNC so stale content never leaks in. After waitpid I read the file back with scratch_read_file, which the file presumably already has. This needs fcntl.h for the open flags.

Edge cases: if the spawn fails, I destroy the file actions and return an empty string. The exit status is ignored here, because callers care about the text. A test should run something like echo and compare the returned string.